The code places the pointer and reference marker next to the variable name (`const Plan &plan`), while the project style wants it next to the type (`const Plan& plan`). Files should follow one convention so reading is consistent and formatter runs leave no noise.

In the load summary file, `SummarizeLoad` takes `const Plan &plan` and `const PlanReport &report`. Inside, the supply block binds `const SupplyCheck &supply` to `*report.supply`. This is the old placement. The header declares the same signature and has to change with it, or the declaration and the definition would be written differently. Other files in the project, such as the plan editor, the document code, the column tables and the tests, use the same placement, so they probably need the same sweep. A formatter setting that left-aligns pointers is the likely way to get there. Making this one file tidy by hand and leaving the setting as it is would let the old form return.

Nothing about behaviour changes here. The French text, the supply check and the problem fallback all stay as they are. Where the old form lined up wrapped array items, the formatter shifts them by one column. In the document code, the message for a save that the editor's `SaveProblem` refuses is now built through `UserFileProblem`. That one is a real change and needs a look of its own. No new test is needed for the spacing. The existing worked-example tests should still pass, since they pin the strings `SummarizeLoad` produces.